There is no build of the program in which numbers are read only by strtod and written only by snprintf. The benchmark needs such a plain design as a baseline to measure the hand-written fast number paths against. It should be switchable at compile time, without editing the source.

Right now lire_nombre takes a hand-written fast path whenever FLT_EVAL_METHOD is 0. That path handles plain decimal words with a short mantissa: two exact doubles and one correctly rounded division. Everything else (white space, exponents, hex, inf/nan, long mantissas) falls back to strtod. On the output side, ecrire_fixe likewise uses 128-bit integer arithmetic unless __SIZEOF_INT128__ is missing, and then it falls back to ecrire_fixe_snprintf. So the only way to get the plain library paths is a compiler quirk. The benchmark cannot choose them.

I want one preprocessor macro, RUTER2MIF_NOMBRES_SIMPLES, that makes both functions take their fallback. The fallbacks already exist, so the cheapest and least risky route is to extend the existing #if conditions rather than add separate code. In lire_nombre, I add the macro test to the FLT_EVAL_METHOD condition, so every word goes to strtod. I also update the comment. In ecrire_fixe, the snprintf branch is taken under the same macro. A test should build both ways and check that the output is the same byte for byte, since the fast paths claim to match strtod and glibc rounding exactly.